The fuzz seed writer produces seeds for volumes, side tables and object files, but nothing for the picture decoder, so the JPEG fuzz target starts from an empty corpus. It should also be able to write a small set of JPEG seeds into a folder named as an optional fourth argument: a baseline colour picture, a greyscale one, a progressive one and a truncated one. This gives the fuzzer real markers and scan structure to mutate from. Existing calls with two or three folders must keep working as they do now.

Right now main accepts exactly two or three arguments after the program name. It writes volume seeds and side-table seeds, and it writes object-file seeds only when a third folder is given. There is no way to get JPEG inputs. The picture tests already have a JPEG encoder that takes a width, a height, a grey flag, a scan mode and a row-fill callback. I'm moving it out into a shared test fixture header as vxtest::encodeJpeg so the seed tool can use the same encoder, rather than carrying a second copy of the libjpeg calls.

I'll add an optional fourth argument, the picture folder. The argument check becomes "at least three and at most five", and the usage text shows both optional folders nested. Object files are written whenever argc is at least 4, and pictures only when argc is 5. A small jpegOf helper fills each row with a byte ramp based on the column byte index and y. That gives the encoder non-flat data, so the DCT coefficients aren't all zero. The seeds use odd dimensions such as 9 x 33 grey and 40 x 24 progressive, so partial MCUs get exercised. The truncated seed is the first half of the progressive file, which should lead into the partial-decode path. I'm using scan mode 1 (the standard progressive script) and not the 190-scan mode, because the decoder refuses pictures with too many scans, and a seed it rejects at once is of little use.

The picture folder may not exist yet. So put now creates the parent directories before fopen, and it ignores errors through an error_code; a failed open still just returns. This also helps the existing folders. The build needs the shared fixture header on the seed tool's include path, and probably linked against libjpeg. That still needs checking in the build files.